The engine benchmarks only measure the small example series, so nothing tells us how the engine behaves at the data-set capacity. That capacity is the long Mackey-Glass series: 38000 training values, 39719 in all. I want two new measurements on that series. The first is the time of a generation on the fast path, together with how often stored outputs had to be given up. The second is the cost of making the output grid's texts for one prediction, which the window does every generation. The node-fit benchmark must also keep measuring a real fit now that a model's outputs no longer live inside the model.

Today the FitFixture owns three NodeModel objects as plain members: two children and the root's model. It points each node's body->model at one of them and writes random outputs straight into each child's outputs vector. fit_once then resets the root by assigning a fresh NodeModel{} before every fit. That depended on a model carrying its own outputs. Outputs now sit in the engine's output store under the model's fit identity, which is canonical when set and serial otherwise. A model living outside the engine, with no identity from the engine, no longer fits that scheme.

So the fixture should get its models the way the engine does. After creating the root and each child I call new_node_model, then fill kind_id, coefficients and sn2 on the child's model. The random outputs go in through store_outputs, so the root's fit can find them by identity. I reuse one outputs buffer for both children and redraw it each time. This works as long as store_outputs copies what it is given, which its span parameter suggests. The fixture then needs only the engine and the root tree, and the models are reached through model().

I can no longer reset the root with NodeModel{}, because that would also wipe the serial and so the fit identity and whatever store entry goes with it. I reset only what makes the model count as fitted: kind_id goes back to kUnfittedKind and the coefficients are cleared. fitted() now checks exactly those two, so fit_node treats the root as unfitted each round. I still clear fit_cache so every iteration does a real fit rather than a cache copy. DoNotOptimize now reads the sn2 of that same model.

For the capacity measurements, start_default_run needs to read from a folder other than the examples one. I give it a dir parameter that defaults to QUARVEL_EXAMPLES_DIR, so the existing callers stay untouched. BM_GenerationLongSeries starts "mackey-glass-long" from QUARVEL_LONG_SERIES_DIR and checks that training_count is 38000. If it is not, it skips with an error instead of timing some other run. Generation 0 runs outside the timed loop. The loop then runs generations 1 to 8 over 8 iterations, each followed by report_all, because the window reports every generation. A counter records outputs.given_up(). At this size the store may drop outputs and recompute them through model_outputs, and that count explains the timing.

BM_OutputCells starts the same run, does generation 0 and report_all, and then times frontend::output_cells on report.prediction viewed over point_count values. Items processed is the number of points, so the figure reads per cell. I assume report.prediction holds at least point_count values after report_all; that assumption needs a look. A missing long-series folder is the main hazard here. The generation benchmark guards against it, but this one has no check, so it is worth adding one.

Beyond the benchmarks, every test that read model.outputs must now ask model_outputs for them. The fitting test should pin down that the returned vector has one entry per training point and equals the coefficient-weighted design row at every point. The benchmarks pin nothing themselves. Their checks only make sure the numbers come from the intended series.